Today the multirate simulator splits a circuit into blocks only where one side purely drives the other. Two parts joined both ways through a high resistance still run as one block. A fast switching oscillator then forces tiny steps on a distant slow node that barely feels it. We want such loosely coupled parts to run on their own steps. The waveforms and switching instants must still match a single-block run, neighbours that switch almost together must keep their instants, and each part must start from the whole circuit's operating point. This matters for speed on large, mostly slow circuits.

At present `runBlocks` starts each engine upstream first. Within each row window a block with no inputs advances alone, and one with inputs follows its upstream trajectories. That only covers one-way dependence. Parts linked both ways through a resistor fall into one block when `partitionCircuit` builds its node graph, so the slow far node is dragged through every switching step of the oscillator. The partitioner now tears loose resistors: each side keeps a copy and reads the other's voltage through a following source. Torn blocks are given a group. The runner advances each group together through a `CoupledGroup` that is built at the group's first block. `seedCouplings` seeds the blocks from a start of the whole circuit, so each begins at the true operating point and not from its own isolated DC.

Inside a group I order steps by lowest horizon first, then by shortest planned trial. A block reads a neighbour ahead only as far as that neighbour's horizon, and not past the input trajectory's first corner. The simpler choice is to let each block read a whole step ahead of its neighbour. But a neighbour's unforeseen switching inside that step then gets missed, and coupled oscillators drift period by period. A neighbour whose horizon sits within `minStep` of the current time vouches for nothing ahead, so it is read ahead by whichever block goes first. Otherwise we would deadlock. Blocks within `minStep` of stop are treated as finished.

The tests belong in this file. I need a `runWhole` helper that drives a `TransientEngine` on the entire circuit as one block, which gives the reference waveforms. I also need a `largestDifference` helper over event-time vectors that checks the sizes match. To show that the slow node really keeps its own steps, the output stats need `fewestPartPoints` and `mostPartPoints` taken across the parts. The runner fills those in at finish. The first test adds a near node and a slow node to the oscillator through 20 kΩ couplings, with a 100 µs largest step over `kStop`. It asserts three parts. The slow part should use at most about stop/100 µs accepted points plus a few to start. The busiest part should use more than twice that. Y1's switching instants should agree with the whole run within 1 µs, and the slow node's printed rows within 1e-5. It also prints the point counts for inspection.

The second test builds a ring of three oscillators whose RC values differ by 0.16%, so they switch within about a microsecond of each other, each coupled to the next through 10 kΩ. The multirate run at reltol 1e-3 must match a whole-circuit run at reltol 1e-7 to within 1 µs for every Y. That pins down the read-ahead limit, which is the case that would otherwise drift.

The third test checks seeding. Take a divider, 6 V through 1 kΩ to node a, then 10 kΩ to node b, then 1 kΩ to ground, with a capacitor on each node and no initial conditions. It must split into two parts. Every row should hold a at 6·11/12 and b at 6/12 to within 1e-9. If each block started from its own operating point instead, the first rows would be off.

I still need to check a few things. `seedCouplings` writes its messages to a quiet stream, since the blocks print their own, so nothing should be reported twice. Circuits without couplings must return early and behave exactly as before. The partitioner's existing early return for controlled or expression elements probably still needs a look once the code is restructured into `split`.